Today the decoder refuses to decode whenever the device callback yields no usable device. That covers three cases: a callback whose device reports no type, no callback record at all, and a record whose read function is null. It also keeps refusing after a device of another type was set and then disconnected by passing a null callback. A device of a different type should still block decoding. In the other cases the decoder should carry on with the configuration's device, as it does without any device. Otherwise users who simply have no target attached, or who disconnect one, cannot decode at all.

In the table test for the device callback, the "same device" row decodes and the "another device" row is refused. Today "no device connected", "no record" and "record with a null function" are refused as well. These three mean there is no device to compare against, not a conflicting one, so the decoder should fall back to the configured type. In CMcdsDeviceModel::init, the branch for a device that reports no type already keeps mDeviceType as the configured type and clears mDeviceConnected. But it leaves the device cache holding the callback. I clear that callback with set_device_callback(nullptr), so nothing is read from a device that is not connected. If the device later reports a type, init sets the callback again. Where the refusal itself is decided still needs a look, because the refusal must key on a connected device of a different type only.

Disconnecting after a mismatch matters too. Setting a TC27X device with MCTRL_RCFD_ALWAYS must still give ORVO_RET_FUNCTION_USED_WRONGLY. After set_device_callback(MCTRL_RCFD_NEVER, nullptr), a raw decode must succeed with the same message count as before. A display switch with MCTRL_TDF_KEEP and QUENTA_DM_SINGLE must then succeed as well. The test pins down exactly this, so the stale mismatch state must not survive the reset.

Related work in the same area: the device cache should remember reads that delivered nothing, so it does not ask again within a decoding. restart_in_trace forgets those misses so the next decoding asks once more. The tests should check that each 32-byte block is read at most once per decoding. Where the device delivers nothing at all, the output should equal decoding without a device.